The overall statistics window builds its numbers and month headers its own way. Decimal values go through a hand-made German QLocale, and month column headers come from a private table of English month abbreviations. The result can differ from how the rest of the program writes numbers and months. Statistics values and month headers should look the same as everywhere else, for example "1,33" and the program's usual short month names.

Today StatZahl builds QLocale(QLocale::German) on every call and formats with 'f' and two decimals. MonatsTabelle labels each month column with an English abbreviation from the local EnglischeMonate array, followed by a two-digit year. Other places, such as the Erdumrundungen helper, are moving to the shared FormatNumber. The date-range input now parses LongMonthName and ShortMonthName. So this file is the odd one out, with its own number and month conventions. I will switch StatZahl to FormatNumber(aWert, 2). I will replace the array lookup with ShortMonthName(b.Monat) and keep the zero-padded year suffix. Then the QLocale include and the array can go.

FormatNumber groups thousands, so 1234.5 gives "1.234,50". QLocale's 'f' formatting probably grouped as well, but I should check that callers expecting plain text are unaffected. Headers will likely change from "Mar24"-style to the program's own abbreviation, so any test on those headers needs a look. A test should fix statistics values under a German C locale, e.g. 1.33 → "1,33", and check that headers use ShortMonthName plus a two-digit year.